The first-decode timing for the reference library is unfair. ImageMagick's one-time initialisation, and the setting that limits it to one thread, run inside the timed region, so its numbers include start-up cost. Only the first decode itself should be timed, on both sides.

TimeFirstDecode looks up the named case and reads its bytes. It then picks c.ours or c.reference depending on whether side is "ours", and times a single call. The Magick decoder calls InitializeMagick and SetMagickResourceLimit itself, so that setup falls inside the steady_clock window. I could hoist the setup into a static or a global in the benchmark file, but that would hide the order of events. It would also make every reference library solve the same problem on its own. A per-case reference_start callback is clearer, and the harness runs it just before the clock starts.

It defaults to empty, so existing aggregate initialisers that list only three callables still compile. The harness has to check that it is non-empty before calling it. It runs only for the reference side, so "ours" behaves exactly as before. The Magick case splits into StartMagick and FirstDecodeMagick and passes both. A test should check that the start hook runs once, before timing, only when side is not "ours", and that an empty hook is skipped.